The pages of a running job don't say which job they belong to. The results and manual-entry pages keep their own fixed caption even when a setup is loaded. The review page sets its caption once, when it opens, and cuts the file name off at a fixed number of characters with no sign that anything is missing. Each page should name its job. The results and manual-entry pages should show the setup's title, and the review page should show the reviewed file's full name, letting the caption bar end a long one with "...". A page with nothing to name keeps its own caption.

At present, DlgReviewMeasurements::ToolOnInitDialog builds a caption from MakeCaption(results->GetFileName()) only when loading succeeded, and stores it with SetCaption. MakeCaption takes the file name and cuts it with Left(k_nMaxCaptionChars). That gives two faults. The caption is frozen at init, so it goes stale when the results are later saved under another name. The cut is silent, so a long name just stops mid-word. The results and manual-entry pages probably have no link from the job's setup to their caption at all.

I will compute the caption when it is asked for instead of pushing it once. DlgReviewMeasurements gets a GetCaption override. It reads GetKlvResults(), makes the caption from the current file name, and falls back to ToolDialog::GetCaption when there are no results or the name is empty. MakeCaption stops truncating and leaves shortening to the caption bar, which can show "..." where Left cannot. The results and manual-entry pages need the same pull model. Their caption comes from the title of the results' setup and falls back to their own caption when there is no setup. I still need to check how each page reaches the shared results.

The title rule has edge cases. A setup saved in a numbered group folder such as "3.Pumps" takes the folder's name without the number, giving "Pumps". A setup in a folder with no number, such as "Fans", takes the setup file's own name, giving "Fan". Probably the number prefix is what marks a folder as a group that can title its setups. Before any setup is set, every page must still answer with its own caption.

The test builds all three pages against one results object, sets "Own" on each, and checks that "Own" comes back. It then sets a setup saved under "3.Pumps" and expects "Pumps" on the results and entry pages. It moves the setup under "Fans" and expects "Fan". Last, it saves the results under a long file name and expects the review page to show that whole name. This shows the review caption follows the results after init rather than keeping the name it opened with.